The device test fixture builds its own presentation parameters and tears down the device and Direct3D object by hand. Other test suites and the frame benchmark set up devices their own way, each slightly different. The goal is one shared device set-up that every test and the benchmark uses, so the parameters and the leak checks on release stay the same everywhere and changes happen in one place.

Today DeviceTest::Params fills a D3DPRESENT_PARAMETERS itself: windowed, the given width and height, X8R8G8B8, one back buffer, discard swap, lockable back buffer, automatic D24S8 depth, immediate presentation, on m_window. TearDown releases m_device and then m_d3d, expects both counts to reach zero, and nulls both pointers. The D3DX fixture takes windowed parameters and adds the same depth settings by hand. The frame scene calls bench::OpenDevice. That is three copies of one set-up. I will route all of them through the shared device set-up header: Params returns DrawingParams(m_window, width, height), and TearDown calls CloseDevice(m_device, m_d3d) before HeadlessTest::TearDown.

Letting the D3DX fixture go on patching WindowedParams would keep the copies apart, so DrawingParams is meant to cover everything Params fills today. I still need to confirm it sets the lockable flag and immediate interval that DeviceTest tests rely on. CloseDevice has to keep the order device before d3d, keep the zero-refcount expectations, including the "device leaked references" message, and still work when either pointer is null. The fixture header needs the new include and an updated comment. The existing device tests are the check: they should pass unchanged, and a leaked device reference should still fail TearDown.